When the help window first opens beside a game window that nearly fills the screen's width, it is placed as if it had no frame, so its title bar and borders run past the screen edge. It should stay fully on screen, framed or not.

BesidePosition takes the main window's rectangle, a size and the screen, and returns a corner for the help window. Before the help window has been shown, its frame size probably equals its client size, so the position is worked out for a window smaller than the one that appears. With a main window such as 31,37 1218x950, that is enough to push the real frame past the screen's right edge. Rather than moving the window after it is shown, which would flicker, or hard-coding a decoration size, I am adding OuterSize. When the help window is not yet framed, it borrows the main window's decoration, which is known.

The edge case is a window that is already framed. Adding the decoration again would count it twice. I will test a 560x600 client with a 2x25 decoration, both unframed and already framed at 562x625. Each must give 562x625, and the rectangle placed by BesidePosition must have its right edge exactly on the screen's right edge.